Tool windows and other lower-level code have no way to ask the application to create a new, empty document. Any feature that wants to open a new document from a tool window is stuck. They should be able to request one and get back its document data, or nothing if creation fails.

Right now InstallToolWindowManager registers tool window creators and a dictionary setup runner, then creates the document dict host. The Ids header is included from app/, and no document-creation hook is registered. The lower layers probably can't depend on CMemoraApp or the doc manager directly. So the clean fix is the same injection pattern the file already uses: register a callback with SetNewDocumentMaker. The callback goes through CMemoraApp::Get(), then GetDocManager()->NewDocument(), and returns the doc's GetDocData(). It returns nullptr if the app, the manager or the new document is missing. This means callers must handle a null result, and I still need to check that the call sites do.

The Ids header moving to widgets/ is a separate change that this include has to follow. The includes for DocManager, MemoraApp and MemoraDoc are new. The setter itself, and its declaration wherever the other Set*Creator functions live, still needs adding. A test should check two things. When the app exists, invoking the maker produces a new document whose data pointer matches. When there is no app, it yields nullptr and does not crash.